Every variadic function that formats caller details through FormatText has to guarantee that va_end runs before any exception from formatting leaves the function. Today each one writes its own try/catch that ends the list and rethrows. The call sites should share one pattern that needs no try/catch, so the cleanup cannot be missed, while failures still reach the caller unchanged.

Right now CLastError::SetLastError calls a local FormatDetails helper inside a try block. If formatting throws, the catch calls va_end and rethrows; otherwise va_end runs after the try. CAdaptor::SetError, CCallConnection::Fail, the packet-decode Format and CFormat each repeat the same block. The rule behind it is that va_end must run before anything is raised, and every copy has to restate that rule by hand. I don't want an RAII guard that calls va_end in a destructor, because the ordering would then be implicit. Instead I'll add a small text_format::CFormatted type. Its constructor runs FormatText and keeps either the text or the exception from std::current_exception. Take() then rethrows that exception with std::rethrow_exception or moves the text out. This makes each call site read va_start, construct, va_end, Take, with no try.

Once this exists, FormatDetails has nothing left to do. I'll drop it and move its comment onto kDetailSteps. All five call sites switch to the new type. A test should check three things. Take returns the same text FormatText would, including "" for a null format. An exception thrown during formatting, such as an allocation failure, comes out of Take unchanged. Nothing is thrown from the constructor.